The device pairing and device management endpoints write their JSON replies and error messages differently from the rest of the web API. Elsewhere, a long error message (parser errors quote the request) is cut to a bounded length. Here it is passed back in full, so a malformed pairing or devices request can echo a large chunk of its own body. The code that formats these replies and lower-cases host names also exists twice and can drift. I want every endpoint to produce the same reply and error shape, with the same length cap, from one shared definition.

The network access code has its own small toolkit in an anonymous namespace. `lowered` lower-cases a string byte by byte. `answer` sets the status, adds `Cache-Control: no-store` and sends the dumped JSON as `application/json`. `refuse` wraps a message as `{"error": message}` and hands it to `answer`. The main server file holds near-copies under other names: `reply`, `error` and `lower`. Its `error` goes through `failure`, which cuts any message longer than 200 characters down to 200 and appends "...". Because of that one difference, the same kind of failure reads differently depending on which route raised it.

This matters most in the two catch blocks. "bad pairing request: " and "bad devices request: " are each followed by `e.what()`, and a JSON parse error there can quote the request body. Through `refuse`, that text returns untrimmed. The server's own routes trim it. The duplicated `lowered` and `lower` do exactly the same thing today, but two copies are one edit away from disagreeing on host matching.

I could have the network access file call into the server file, but those helpers sit in that file's anonymous namespace. I also don't want network access to depend on the server translation unit. I could copy the truncation into `refuse`, but then the duplication stays. So I'll put `reply`, `error` and `lower` in a shared `http_replies.h`, along with a function, `error_body`, that builds the capped `{"error": ...}` object. Then `failure` in the server can return `{status, error_body(message)}` and keep its `ApiAnswer` shape for the handlers that build answers before writing them. Both files include the new header. The server drops its local `reply`, `error` and `lower`, and network access drops `lowered`, `answer` and `refuse` and uses the shared names. The header needs `<cctype>` and the JSON and httplib headers. The network access file then no longer needs `<cctype>` itself. Its `panel_loop.h` include also looks unnecessary once the shared header provides these helpers. I still need to confirm that nothing else in the file uses it.

Behaviour has to stay the same everywhere except the cap. The GET on the pairing page still sets no-store by hand and serves HTML, with `error` only on the missing-asset path. The pair POST still sets the cookie header before `reply`. The devices POST still ends with a bare 204 and no body. Host name matching in `names_us` and the constructor's hostname and `.local` entries still compare lower-cased forms. The shared `reply` must keep a default status of 200, because the pair and devices GET handlers rely on it. Messages of exactly 200 characters stay whole, and only longer ones are cut. The cut is by bytes, so a multi-byte character at the boundary could be split. That is the same as today's server path, so I won't change it here.

I also need to check that `lower`, `reply` and `error` don't collide with other names in `gaugehost::web` once they're visible from a header. They need internal linkage or `inline`, so that including the header in two translation units doesn't break the link.

Tests should send a devices POST and a pair POST with a malformed body longer than 200 characters. The `error` field should come back at 200 characters plus "...", with status 400, `Cache-Control: no-store` and a JSON content type. A short error, such as an unknown op or an unknown device id, should come back verbatim with its 400 or 404. A Host header in mixed case should still be recognised as naming the server.